When the installer runs with "install_mode" 2 on a product that needs a re-install, it asks for the install window. On a machine with no display, that request has no clear handling. It should fall back to running silently and say so in the log. A fresh silent install should never look for a display at all.

Today the silent-install tests only check the exit code, the absence of "not install rjf" from the log, the answered 70001 query and the state sequence (INIT, active, complete, BeginInstall, Installing, Installed). Nothing checks which front end the installer picks. "install_mode" 2 means silent, but a product that needs a re-install is switched to normal mode, and normal mode wants a window. On a headless test machine that window cannot appear. What I want is a graceful downgrade with a distinct log line, "install window not available, running silent", and not a failure or a hang. I also want to keep the fresh-install path from probing for a display at all, so the message never shows up there.

The installer code that opens the window needs a display check and the fallback message. That code is elsewhere and still needs a look. The tests should pin both sides. In FromStartToEnd, the log must not contain "install window not available". In the reinstall test, the log must contain the full fallback text, and the installer must still exit 0 and answer the query.